The test that sends WM_GETTEXTLENGTH to a window from a background thread is meant to prove the message is handled on the window's own thread. Today it only checks that the test body still runs on the UI thread, which is always true. The handling thread itself is never checked. The test should fail if a cross-thread send gets processed on the sending thread.

The present test records the UI thread id as uiThread. It spawns a sender that calls SendMessage for WM_GETTEXTLENGTH, pumps until done, and checks that the result is 3. It then checks that Of(WM_GETTEXTLENGTH) holds exactly one entry and compares std::this_thread::get_id() against uiThread. That last comparison runs on the main thread and compares the main thread with itself. It can never fail, so an implementation that ran the window procedure directly on the sender thread would still pass.

I need to capture the thread at the moment the message is dispatched. I'll subclass the window with SetWindowLongPtrA(GWLP_WNDPROC) using a small procedure, NoteThread. It stores the current thread id in a file-scope variable when it sees WM_GETTEXTLENGTH, then forwards everything through CallWindowProcA to the previous procedure, so the text-length result is still 3. The final assertion then compares that stored id with the main thread's id. Because the variable is written before done is set and read only after join, the test needs no extra synchronization. The unconditional forwarding keeps every other message working normally. The Of() count check goes away, because the new assertion covers the dispatch itself.